The ISO 8601 format widths and decimal limits are written out by hand in several places: the extended, basic and alternate-name registration tables, and the validation limits inside the formatting routines. These copies can drift apart without anyone noticing. Each format's name, routine and limits should be defined once, and every table and routine should draw on that single definition.

This registration module lists ten extended formats, E8601DA through E8601TX, as format_item calls in kItems. It keeps their routines in a parallel kRoutines array, and the only guard is a static_assert that the two arrays have equal length. The basic module repeats the same shape with B8601 names. The IS8601 module repeats the first seven entries. The routines themselves carry local Limits constants such as kDatetimeZoneLimits, and they are a fourth copy. A width changed in one place would pass the size check and still leave the copies out of step. A swapped entry in a row would pass too, because nothing ties an item to its routine.

I'll create an X-macro file, iso8601/formats.def. Each ISO_EXTENDED row carries a suffix, a routine, minimum, maximum and default widths, maximum decimals, and an alt flag that marks the rows the IS8601 module takes. ISO_BASIC rows carry their own widths. Here I expand only ISO_EXTENDED and turn ISO_BASIC into nothing, so the order and content stay paired row by row. A companion header, formats.h, exposes constants like kExtendedDX so the routines validate against those same numbers. Tests should check that every table keeps its order and its limits.